The terminal-child test helper has its own private PATH lookup for the program it launches. The same lookup is needed elsewhere in the test support code. We want one shared way to turn a program name into its path, so that the test helpers resolve commands the same way and the rules live in one place.

Today this file has a local `Resolve` in an anonymous helper area. It returns the name unchanged when it contains a slash. Otherwise it walks `PATH` (falling back to "/usr/bin:/bin"), treats an empty entry as ".", and returns the first candidate that `access` reports executable. If nothing matches, it returns the bare name so that the child's exec fails and reports it. `MakePlan` uses it only to rewrite `plan.words[0]` before building `argv`. The shared support library now offers the identical logic as `ExecutablePath`, declared in its header. Keeping a private copy here would let the two drift apart.

So I delete `Resolve` and call `ExecutablePath` in `MakePlan`, with no other change in behaviour. I still need to check that this file includes the support header and links against it. After that, the `<sstream>` and `<cstdlib>` includes here may no longer be needed. Existing terminal-child tests that launch commands by bare name should keep passing. That includes the case of a missing program, where exec should still fail.